The glTF reader currently accepts node graphs in which one node has several parents, or is listed twice by the same parent, and loads a separate copy for every path that reaches it. A file with a run of such nodes makes the work grow exponentially. A very long chain of nodes also drives the recursive walks over the tree deep enough to exhaust the stack. Both kinds of file should be refused quickly with a clear error. Valid files must still load, and a node used by two scenes, or twice in one scene, should still load once per use.

Today `loadNodeOnPath` walks the node graph recursively from each scene. It keeps `path`, the node indices from the scene down to the current node, and uses it only to refuse cycles, with "Cannot load a node graph with a cycle: node 0 is its own descendant". Nothing stops a node from being reached along two paths. The existing test even fixes that behaviour: a node whose `children` are `[1, 1]` yields two distinct subtrees. Depth is not bounded either. A chain of tens of thousands of nodes recurses once per level here, and probably again in the transform code and the renderer.

The duplicate-path problem multiplies. If N nodes in a row each list their child twice, or each child has two parents, the walk visits 2^N paths. The cycle check does not catch this, because no path ever repeats a node. One option is to share a memoized subtree. But `MeshTree` nodes would then be aliased across parents, which changes what callers get back. The glTF spec already says nodes form disjoint trees, so I would rather refuse such a document outright. I add a single pass, `checkSingleParents`, over `document["nodes"]`. It marks each child index it sees and raises "Cannot load a node graph in which node K has two parents" on the second sighting. It is linear in the total number of children and runs in `ReadglTF` before any walk.

Several edge cases shape that pass. A document without `nodes` is skipped. A node whose `children` is missing or not an array is skipped, and so is a child index outside the node range, so the existing walk keeps reporting those with its own errors. The check covers the whole document and not only the nodes reachable from a scene. So two parents whose subtrees no scene uses are still refused, which keeps the rule simple. Scenes are not counted as parents. A node listed twice in one scene, or in two scenes, still loads as separate copies, as before.

For depth, I bound the walk at its entry. In `loadNodeOnPath`, if `path.size()` exceeds `MAX_NODE_DEPTH`, it raises "Cannot load a node tree deeper than 256 levels". The comment should say that the bound protects the later walks as well as this one. The JSON parser gets its own nesting bound (512 levels) at parse time, so a deeply nested document is refused before any of this runs.

The direct `loadNode` test no longer uses a duplicated child. It builds a proper tree and checks that the grandchild's transform is `FLIP * Translate(0, 0, 1)`. The duplicate behaviour moves to a new `ReadglTF` test driven through a small GLB, where `readNodes` wraps the nodes and scenes JSON. While I'm in this file, I also add a quarter turn about z to the local-transform test. A transposed rotation matrix would pass the existing half-turn case, but not this one.

The new test should pin down several things:
- Nodes repeated in and across scenes give distinct subtrees.
- A chain of exactly `MAX_NODE_DEPTH` nodes loads to that depth.
- One more level is refused with the depth message, and so is a 20,000-node chain, which shows the refusal comes before any deep recursion.
- The two-parent message appears for a child listed twice by one parent, for a child of two parents, and for two parents neither of which is in a scene.

The malformed-input fixtures for node DAGs should now end in the two-parent error, well within a second.